When a form conversion is abandoned, or a data module's converted ".fmx" goes back to ".dfm", the converter deletes or moves the destination file directly. That can destroy a user's file that already stood at that name, because the converted copy was never written. Nothing half-converted should be left behind, but a file that was there before should stay untouched.

Today the session only knows how to open, copy and save documents. UnitConverter works past it. KeepUnconverted calls rtl::DeleteFileIfExists on the converted form, and the data-module branch calls rtl::MoveFileOverwrite from ".fmx" to ".dfm". An OpenCopy document stays in memory until Save, so at that point the disk at the path still holds whatever was there before, often the user's own file. Deleting or moving that file is wrong.

I'll have the session track whether a document is a copy and whether Flush has actually written it. Then TakeBack can drop an unwritten copy and tell the folder cache through NoteFileTakenBack instead of deleting. Move can carry the text and mode to the new name and take back the old one, falling back to MoveFileOverwrite when there is no document. It fails on a missing source or a directory target, and it is a no-op when both names have the same key. The tests should cover three cases: an unwritten copy, a written copy, and an in-place edit. They should check the earlier file's bytes and which cache callback fires. A moved copy's bytes and mode should land under the new name.